Every time an object of a kind is created from the Objects menu or the tool bar, it lands on the same fixed spot near the label's top-left corner. A second one of the same kind then covers the first exactly. Each new object should instead move down and right, by one grid step, until it reaches a spot that no object of its kind already holds. That way every object stays visible and can be picked.

Right now, create sets each kind's defaults through setUp, and an image gets 100,100 with a size of 720. Nothing looks at what is already on the design, so repeated creates stack exactly on top of each other. I'm adding two pure rules to the placement rules. placementStep uses the grid size when it is at least 72 twips (the 1/8 cm grid) and otherwise falls back to 120. freeSpot collects the taken corners in a set of (x, y) pairs and keeps adding (step, step) until the corner is not in the set. Only an exact match counts as taken. I could have tested for overlapping boxes instead, but that would push an object away from anything nearby, and the only problem here is exact cover.

The object creation code then gathers the top-left corners of existing objects of the same kind, skipping Shapebox and Linebox elements. It applies the offset to every part of the new object, including both ends of a line. Images are placed after their default box is set and before the file load. One text panel test clicks at a hard-coded 310,110. It has to click relative to the object's box instead, because the object may now land elsewhere. The tests should cover the step thresholds (360, 72, and 12 giving 120), a chain of taken corners, and a near miss off by one twip that still counts as free.